Opening or saving a large table gives the user no feedback. The window simply stops responding until the file has been read or written, and there is no way to give up on a slow open. I want a progress indicator while a table file is being read or written, and while a text file is being read. A read should be cancellable by the user, and a cancelled read must fail cleanly and leave the current table untouched. Saving should show progress but does not need a cancel button. Big sheets are common, and a frozen window looks like a crash.

At the moment `WriteTableFile` hands `WriteFileReplacing` a lambda that calls `WriteTable(out)`. `ReadTableFile` opens an ifstream and calls `ReadTable(in)`. Both go straight down to `WriteTableImage` / `ReadTableImage` with nothing that reports how far they have got. The codec loops row by row, so each row is a natural checkpoint. I'll give `WriteTable` and `ReadTable` a `const TFileProgress&` parameter that defaults to empty, so existing callers keep compiling, and pass it through to the image functions.

For the window side, `WriteTableFile` creates a `TProgressWindow` titled "Запись файла..." with cancel disabled. `ReadTableFile` creates one titled "Чтение файла..." with cancel enabled, but only after the stream has opened, so a missing file never flashes a window. The same callback is needed in `ReadTextFile` too, so I'll put it in one member, `ProgressShownIn`. It resets `readCancelled`, forwards to `window.Update`, and when Update returns false it sets `readCancelled` and returns false. The codec then fails the read. The flag exists so the failure path can tell a cancel from a corrupt file, probably to skip the read-failure message; I still need to check where `ShowReadFailure` is called. The write-side lambda now captures by reference so it can reach `progress`. The window lives for the whole call, so the reference is valid.

Edge cases: a stream whose length is unknown reports done and total as 0, and the window must cope with a total of 0. The write path ignores the callback's return value, which matches the window having no cancel button. A test should pin down that a callback returning false makes `ReadTableImage` fail and leaves the header and store unchanged. It should also check that the write callback reports r+1 out of rows, ending exactly at the row count, and that calls without a callback behave as they do now.